Today `Child::try_wait` reports "still running" and "could not ask" the same way. An empty child, a failed wait or a failed exit-code query all look like a live process. Callers polling a child, such as the hand-off loop waiting on the old program, need to tell those cases apart. Failures should come back as errors with a readable reason.

On Windows, `try_wait` returns an empty optional whenever there is no impl, when `WaitForSingleObject` gives anything other than `WAIT_OBJECT_0`, or when `GetExitCodeProcess` fails. A caller looping until the child ends would spin forever on a broken handle. The POSIX side has the same gap: `reap` ignores a `waitpid` that fails, for example with ECHILD once someone else has reaped the pid. I am making `try_wait` return `Result<std::optional<int>>`. A value of nullopt means the child is still running, a value with a code means it has ended, and an error carries `system_error_text`. I am not adding a third state to the optional, because `Result` already carries the reason. On Windows, only `WAIT_TIMEOUT` means running. Any other state, or a failed exit-code query, becomes an error built from `GetLastError`. A default-constructed `Child` reports `ERROR_INVALID_HANDLE`.

Callers have to change: the tests and the hand-off poll loop now go through `.value()`. In this test I check several things. Before termination the call gives `nullopt`. After `wait` it gives code 1 again. A plain `p::Child()` yields a non-ok result rather than a fake "running".